Large motion defeats the optical-flow retimer. When fine-grained texture moves by a sizeable fraction of the frame (around a sixth of its height or more), the coarsest pyramid levels blur the texture away, so the search never finds the motion. The wide strips at the edges, where picture enters or leaves, also end up with wrong vectors. The result is that Motion Estimated can fall below Nearest Frame or Rolling Mix. Wanted: such motion should be followed across the whole picture and out to the edges, beating a plain mix clearly and never losing to the simpler modes.

Right now the estimator builds a pyramid and starts from the coarsest level. There it runs whole_pixel_search with a reach of 3, and on finer levels with a reach of 1. Every finer level refines what it inherits, and within kSearchMaxPixels a compete step picks between the fresh estimate, its neighbours' vectors and zero motion. Take texture with wavelengths of 4 to 30 px on a 160x96 frame. After a few halvings the coarsest level has almost nothing left of it, so the match there is noise. A 15 to 23 px shift never gets picked up, and the finer levels can only move a pixel or so from a wrong start.

I don't want to widen the per-pixel search. I'll measure the whole picture instead, on a level a little finer than the coarsest, because that level still keeps the texture. I pick the largest level of at most kGlobalPixels that is no more than kGlobalDepth levels below the top. On it, dominant_motions averages absolute luma differences for every whole-pixel vector the coarsest search could reach, scaled up to this level plus one pixel. Each average is taken over the overlap only, and a vector whose overlap is under kGlobalOverlap of the picture is skipped. Scoring is cheap because the vector grid is small, and one global answer is far harder to fool than per-pixel matching. I keep at most kDominant local minima, and each must be at or below kDominantShare of the median match. That rule rejects a textured picture that simply resembles itself when shifted, since such a shift matches hardly better than a typical vector. On the local-minimum test, a tie goes to whichever vector comes first in the grid, which keeps plateaus from all being counted. I also cap the reach at a third of the level's size so the overlap rule can still hold. If the global level ends up being the top itself, I skip all of this, because the coarsest search already reaches as far.

Every searched level then offers these motions to each pixel through try_motions. The cost is the same match_cost plus the smoothness and motion-prior penalties that the whole-pixel search uses, so a dominant motion only wins where it really matches better. On levels coarser than the global one I scale the motions down. On finer levels, finer_motions doubles each one and takes the best of the 3x3 neighbours of that doubled vector, so rounding can't build up.

The second failure is in the edge strips. There, a correct vector sends one of its two sample places outside a frame, and the 5x5 search ends up preferring a wrong vector that stays inside. extend_into_strips fixes this by walking ring by ring from deep inside outwards. Each pixel looks at its neighbour one step nearer the middle. If that neighbour's vector would take this pixel's window outside, the pixel adopts it, unless its own vector matches in full and either costs at most kStripExact or still holds up against the neighbour's reference cost after kTrustShare. Reference costs are carried along so that one bad pixel doesn't set the bar for the whole strip. The walk has to be serial because each ring depends on the one inside it. The own costs, though, can be computed in parallel, and only for rings up to the longest vector plus a window, so the cost stays small. Corners and one-pixel-thick rings need care, so I only visit the far side when it differs from the near side. I run this after every level, on both the compete path and the coarsest/no-search path.

The file's header comment also needs updating to describe both mechanisms.

The test should use random textures of 4 to 30 px wavelength moving 15 to 23 px in any direction. At t of 0.25, 0.5 and 0.75, Motion Estimated should stay within 0.5 dB of the better of Nearest Frame and Rolling Mix, and it should beat Rolling Mix by 10 dB on average. For that, random_texture needs wavelength bounds as parameters. The existing tests have to keep passing, especially the periodic-texture one, which is where a spurious dominant motion would do harm.